Every HTTP request the client makes opens a fresh connection, and TLS handshakes again, even when the same backend is called over and over, as the cloud sync pushes do. Repeated calls should reuse an open connection so frequent backend traffic stops paying connection setup each time.

Right now CurlHttpClient::perform creates a CURL easy handle with curl_easy_init, uses it once and calls curl_easy_cleanup at the end. Cleanup drops the handle's connection cache, so no connection outlives its request. The fix is to keep finished handles: a small list of idle handles guarded by a mutex, taken at the start of perform and handed back at the end. A taken handle gets curl_easy_reset, which keeps its connections but clears every option, so all options must be set again for each request. I keep a small cap on idle handles; any handle beyond it is cleaned up as before. That bounds open sockets while still letting concurrent requests run, each on its own handle.

Because the client now owns handles, it needs a destructor that cleans up the idle ones. Copying must be deleted so two objects never free the same handle. perform runs on worker threads, so the mutex is held only around the list, never around the transfer. Tests need the loopback fake backend to stop closing after each answer and to keep serving requests on one connection, so reuse is really exercised. A test should check that sequential requests reach the backend over one connection and that concurrent requests still each succeed.